While the window is suspended because it holds the pointer for sampling, Alt+Space must not open the system menu, and our own system-menu commands must keep working. Today the refusal and the command handling sit in two separate handlers, each with its own type, window and message checks and its own handling of the result pointer. One path should decide both, so the two cannot drift apart.

Right now nativeEvent accepts only WM_SYSCOMMAND for the Attached window and runs it through runCommand. nativeEventFilter, the application-wide filter, separately returns true with a zero result for WM_SYSKEYDOWN with VK_SPACE while Suspended. The header comment explains why the filter exists: Alt+Space opens the system menu before any key event, so it is refused there. Having two copies of the same guards is fragile, and the refusal writes its result on its own rather than going through nativeEvent's shared handling. I plan to move the refusal into nativeEvent, where it sits beside the command check after the common type and hwnd guard, and make the filter just call nativeEvent. The filter then also sees WM_SYSCOMMAND for Attached first and runs runCommand there. Because it returns true, the window's own nativeEvent probably never sees the same message, so a command should still run once. I still need to confirm that nothing depends on it running later. The refused message has to share the existing result handling after the early return. On other platforms nativeEvent presumably still returns false.

Tests should show several things. Alt+Space on Attached is consumed only while Suspended and passes through otherwise. Messages for other windows are ignored. A known WM_SYSCOMMAND runs exactly once, even though both entry points can now handle it.